The parameter-file module cannot be built or tested without the window layer. Next to the plain work of formatting and parsing a parameter file, it opens the file-selection popup, reads and writes the on-screen controls, and shows message popups, so it pulls in the shell and UI headers. I want the format and parse logic usable on its own, in tests or a build with no panels. Saving and loading from the panel must work exactly as before, with the same popups and the same failure messages.

Today the file holds two kinds of code. FormatParamFile and ParseParamFile are pure text-to-words logic, and ParseParamFile copies into the caller's words only once every value has parsed. Beside them sit chooseParamFile, SaveParamFile and LoadParamFile. chooseParamFile opens FileSelectPopup at ParamFilePath, or at ProgramDir() when that is empty, with "Parameter.ini", "*.ini" and the title "Parameter". SaveParamFile calls ControlsToParams and ParamsToWire, then WriteFileAtomic. LoadParamFile calls ReadFileBytes and ParseParamFile, then copies the words into ParamWire and refreshes the controls and dimming. Both raise a MessagePopup when they fail. These three are what drag in app/shell.h and platform/ui.h.

I plan to take the three UI-driven functions out of this file and keep only the text layer, along with the few includes it still needs. The moved functions will probably live next to the panel callbacks, with their messages and order of steps unchanged. The link code is starting to call the window through Front(), and I could route these functions the same way. I'd rather not: save and load are started only from the panel, so they belong to the window side, and giving the front-end interface a file chooser and a control sync just for them would widen it for no gain. ParamFilePath has to stay reachable from wherever the functions end up, so I need to check where it is declared. Every caller of SaveParamFile and LoadParamFile needs the right header afterwards.

A test should build this file with no UI code and check that FormatParamFile followed by ParseParamFile gives back the same words. It should also check that malformed text returns false with a reason and leaves the output words untouched.